Without a display, over SSH or in a service, only the main monitor is held to the plain one-line "needs a graphical desktop" message. The demo and `bermon-plot --follow` also open windows. `bermon-plot` builds its application object before reading its options whenever `--follow` appears, so even `bermon-plot --follow --help` probably depends on a window system. I want every way of opening a window to fail the same way: exit status 1 and a single line on stderr with no Qt plugin chatter. Help should work anywhere, and the tests should hold all of this in place.

Today `bermon-plot` scans argv for `--follow` and, if it does not find it, calls `drawWithoutDisplay()`; either way it constructs a `QApplication` before it parses anything. A headless `--follow --help` therefore has to get past Qt's platform setup before the help text is printed. A headless `--follow run.csv` probably dies inside Qt, not with our message. The demo already reads its options before building its window application, through a `withoutToolkitOptions` helper kept beside its own command line. The monitor uses `ui::makeWindowApplication`. The display test only checks the monitor's wording, and it only requires a single stderr line when the program is `BERMON_PATH`.

The demo already shows the right pattern. I'll move the toolkit-option stripping and the window-application factory into a shared desktop module, as `desktop::withoutToolkitOptions` and `desktop::makeWindowApplication<QApplication>`. All three programs then use them. `bermon-plot` will collect argv itself, strip Qt's own options, and parse. It will answer help or a bad option, and only then build the window application for `--follow`. The offscreen path keeps calling `drawWithoutDisplay()` before it constructs its plain `QApplication`. I prefer this to making `--follow` a special case inside plot's existing early scan. That scan is what forces a display before help can run, and copying the demo's helper a second time would leave two copies to drift apart.

In the test, the expected message becomes one shared string. New rows cover the demo with no arguments and the demo with `--fault garbage`, both expected to exit 1 with that message. They also cover `bermon-plot --follow run.csv`, and the same with `--window 60` placed before `--follow`, so option order doesn't matter. A `--follow --help` row expects status 0 with `--follow` on stdout, and it falls under the existing 80-column check. The single-line condition changes from "is the monitor" to `status == 1`, so every window failure is held to exactly one newline on stderr. The status-2 rows, which print an error line plus a "Try" hint, fall outside that condition.

Two things still need a look. Stripping Qt's options must not swallow a plot option's value, such as the `60` after `--window`. The `--fault garbage` row expects status 1 rather than 2, which relies on the demo still not treating that value as a bad option before the window is made.